A table whose header declares a memo or blob field narrower than the 10-byte blob reference is accepted when it is opened. Reading, writing or listing blob references for such a record then computes a negative leader and touches bytes outside the field. Such a header should be rejected as corrupt when it is parsed, with a message naming the field, its width and the minimum, so the codec never works on an impossible layout.

Every blob path in the record codec works out where the 10-byte reference sits as the field's Width minus a literal 10: DecodeBlob, EncodeField, StorePending and BlobRefs all do this. Nothing in TPxHeader::Parse stops a blob field from being narrower than that. It only refuses a width of 0 or less. So a field of, say, 4 bytes gives a negative leader, and the reference is read from or written to memory before the field's start. IsKnownType already has a Width >= 10 condition for blobs, but that only classifies the field. It does not stop the codec from being reached, so I want the check made in the parser, where the layout is first trusted.

I am adding one named constant for the tail size next to TPxField and using it in the parser check, in IsKnownType and at all four codec sites. That way the guard and the arithmetic cannot drift apart. Clamping leader to zero in the codec would hide a layout that is plainly corrupt, so refusing the table through Corrupt is better. A field exactly 10 bytes wide stays valid with a zero leader, so every non-empty payload goes to the blob file. In EncodeField that leader of 0 means only an empty payload could stay inline. Tests should cover these cases: a header with a 9-byte blob field fails with the message about width and minimum, a 10-byte blob field round-trips, and a wider field keeps storing short payloads inline.